The test DamagedSoundInTheListIsSkippedAndSaysWhy is flaky. It damages Good.orx640 after the sound list is read, but the list's periodic look at its folder can notice the change and drop the file before the program change arrives. The test should reliably exercise the program-change path.

Right now the test overwrites Good.orx640 with the text "garbage". That changes the file's size and its modification time. The sound list checks its folder about once a second, and probably decides a file has changed from its size and time. So sometimes it rescans and drops the damaged entry before selectSound(4) runs. When that happens the test is no longer checking that a program change leaves the sound as it was and explains why.

I could stop the folder check during the test, but that would mean reaching into the list's internals. Instead I keep the file looking unchanged to the list. I record the last modification time, fill a MemoryBlock of exactly the file's size with 'g', write it with replaceWithData, and then put the old time back with setLastModificationTime. I assert that both writes succeed, so a filesystem that refuses to set the time fails loudly instead of letting the flakiness come back. The test still needs to pin down that the gain stays the same after selectSound.